The sources do not match the project's formatter style. Some lambdas pack several statements onto one line, and some lines and table layouts break the column limit or the alignment the formatter expects. This makes a format check fail and leaves noise in later diffs. The wanted outcome is formatting that conforms, with behaviour unchanged.

In the binary test table, the "cut and truncated" case holds a lambda that calls b.cut(0, 2) and b.truncate(5) on a single line. The formatter probably won't keep a multi-statement lambda body on one line, so it puts each statement on its own line. It wraps the name with the size 10, the lambda, and the expected "23456" with the capacity 10 onto separate lines. Cases whose lambda has a single statement stay on one line. The same rule applies to the storage-shutdown lambdas that declare a local and then call the storage. Tables, over-long concatenations and the one-line insert overload elsewhere get the formatter's layout too.

I am only reformatting, not rewriting the test, so every argument and expected value stays the same. No test needs to change its assertions. The existing suite passing unchanged, plus a clean run of the format check, is what shows this is purely cosmetic.